There is currently no way to get the object-typed instance variable values that an object's own class declares. We want them listed in declaration order, with null standing in for an empty slot. Inspection and interception code needs this to see what an object holds, for example a navigation stack's screens.

MethodSwizzler can already tell whether a class or its metaclass has a selector. It has nothing for instance variables. The class layer now has ivarList, which returns each variable's name, type encoding and value for an instance, so the new helper can be built on that. I only need entries whose encoding starts with "@", which is what holdsObject checks. I take them from object->getClass() alone. Walking up the superclasses would mix in variables every subclass shares: a navigation controller would report whatever every view controller carries, not just its screens. A nil value has to become Value::null() rather than being dropped, or the positions stop lining up with the variables. A null object returns an empty Array.

The header needs the Value include and <memory>. The test should cover four cases. A subclass lists only its own object variables, with the number skipped, the missing spare lens given as null, and the string kept. The base class gives its lens. Passing nullptr gives an empty list, and a navigation controller gives its screens.